When the picture folder is scanned, long file names come out cut short in the picture list. A 25-character name splits into a 20-character name and a stray "caption". Anything longer than 30 characters is cut at 30. After that the program can no longer find the picture on disk, and the "Image … was not found!" message shows the shortened name. Names of any length should be listed and read back whole, with no invented caption, so that every picture in the folder can be found and shown.

Today the scan writes each file name into a fixed-width entry. EntryFileName reads the first 20 characters as the name and EntryCaption takes the rest. So "abcdefghijklmnopqrstu.jpg" reads back as "abcdefghijklmnopqrst" with caption "u.jpg", and a 44-character name is stored as 30 'n's. Everything downstream uses the cut name. That includes StartAlbum's first-picture lookup, which then reports a path that does not exist. Fixed columns cannot hold long names, so I don't want to tweak the cut-off numbers.

My plan is to make the name column as wide as the longest name in the scanned list. Entries are padded to at least 30 characters, or to the name column width if that is larger, and the caption column starts after it. A Workspace field tracks that width, probably called nameColumnWidth. A FitNameColumn helper sets it from the list of names so the scan and tests lay out entries the same way. The page browser test builds its list by hand, so it has to use that helper instead of a plain FitText(name, 30).

The 20-character split probably still appears in EntryCaption, in caption editing, in page generation and in whatever rewrites entries, and each of these needs a look so they all use the same width. The tests should pin down the behaviour. The 25-character name reads back whole with an empty caption. A 44-character name is listed and read back intact, and a rescan still replaces an old "old.jpg caption" entry. The not-found message carries the full path, ending "abcdefghijklmnopqrstuvwxy.jpg". Short names should still sort and pad as before.